When "open after export" is checked and the PDF is saved, but no PDF viewer can be started, nothing happens. The user is left unsure whether the export worked. They should be told that the file was saved and where it is, and that no viewer could open it.

Right now WindowPdfExportDialogs::openDocument passes the decoded path to QDesktopServices::openUrl and throws away the boolean it returns. On a system with no handler for PDFs, the call fails and the user sees nothing. I'll check the return value and return early on success. On failure I'll build a message that names the file and says it was saved. Naming the path matters, because the user then knows where to go to open it by hand. I'll decode the path into a QString once and reuse it for both the URL and the message.

Showing the notice as a QMessageBox would block the tests. So I'll let the class take an optional m_noticeReporter callback, and use QMessageBox::information on m_parent only when no callback is set. m_parent may be null, so the title falls back to an empty string. The window test should set the reporter, check the option, and save on the offscreen platform, which has no viewer. It should then expect exactly one notice that contains the path and "saved". When a file URL handler is registered, it should expect no notice. The test message filter also has to hide the offscreen openDocument warning.